Region outline lookups go silent when the district service cannot be reached. A dead, stalled or garbled service comes back as an empty result, and the user sees "no outline" instead of an error. Outline queries should fail visibly, with an error that names the service. They should also use the same time-outs from the settings that the other web services use, not their own values.

Right now queryDistricts calls client.fetchCachedBytes, which never throws and returns empty bytes when the fetch fails. parseDistrictAnswer(std::string) then finds no object and returns an empty PartitionDistricts. A transport failure therefore looks exactly like a region with no outline. districtServiceFromSettings also overrides connectTimeout and transferTimeout with hard-coded values, 15 s and 60 s.

The shared WebServiceClient is moving to fetchJsonObject(service, url). It extracts the JSON object itself, caches only readable answers, and throws WebServiceError naming the service. The geocoder, suggester and POI searcher are switching to it too. So I route queryDistricts through fetchJsonObject with WebService::AmapDistrict. I split parseDistrictAnswer so a QJsonObject overload does the key checks, and the string version keeps its empty-on-garbage behaviour for callers that hand it raw text. I drop the timeout override so the settings' ConnectTimeout and TransferTimeout apply. Whether the client's per-service answer limit is large enough for long outlines still needs a look. The header comment on queryDistricts should say it throws WebServiceError.

Tests should pin down two things. An unreachable or non-JSON district answer throws WebServiceError and does not return an empty result. An object lacking "status", "count" or "districts" still throws DistrictAnswerError.